Our texts in the maker's four languages (English, German, Spanish, French) can only be chosen by calling the picker with the four strings separately. The bundle type for them is private to one file. Other parts, such as the info dialog now being wired in, need to hold such a text and pick the right language without repeating the same four-field struct and unpacking.

Right now this file declares its own anonymous-namespace struct TVariants with EN, DE, ES and FR fields. Its Pick helper unpacks that struct into the four-string PickByLanguage. Nothing outside the file can use the struct. Any other place that keeps texts in the four languages would need its own copy of the struct and its own unpacking. I am moving the struct into the shared header as TLanguageVariants, next to the four-string PickByLanguage. I am also declaring an overload there that takes the struct.

I am defining that overload at the end of this file, where the variant tables already live. It just forwards the four fields to the string version. Locally I keep TVariants as an alias, so kSoftware and the other tables stay as they are. Pick now calls the new overload. The fields are const char*, so each one still becomes a std::string at the call, same as before. How a null pointer is handled is unchanged and probably still needs a look. A test should check that each language index picks the matching field, the same as the four-string call does.